The main window is only an empty frame: it shows a title, asks before closing and runs the first-start logic. There is no entry list, no menus, no progress or cancel area, and nothing shows network traffic or stops a stalled transfer. Users cannot see, sort, select or edit their entries, start updates or send e-mail from the window. Its position, column widths, scroll position and sort order are not kept between sessions. The title also does not say when a newer program version is available. The window needs to become the program's full working surface.

Right now CMainWindow registers itself with the core through SetUi, enables the flow log, resizes to 800 by 500 and calls InitializeRun. Start shows the window and follows DecideFirstShow. closeEvent defers to ConfirmClose, and the destructor calls SaveAtExit. The UiHost side is only RefreshTitle and RequestClose. So every other UiHost callback the core makes during a run (busy start and end, progress, status text, row redraws, list refresh) has nothing behind it. The flow log is switched on but nothing drains it, so it probably just fills up. Nothing checks the network timeout either, which means a stuck transfer never aborts.

I'll build the central area as a vertical layout: a busy panel on top and the entry list view below, with stretch. A separate actions object owns the menu bar and emits one Triggered signal carrying a command id. RunCommand dispatches that id. Sort-by-field and change-field commands are ranges offset by field, frequencies run from kCmdDaily to kCmdNever, and anything left over goes to RunCoreCommand, which lives in a separate commands file. Command enablement is computed in one place, RefreshCommandStates. It gathers busy, selected count, pending e-mail (checked only when not busy), the focused row's frequency (bounds-checked against the entry count) and the current sort. That runs after every command, on current-index changes, and whenever a menu is about to show. I prefer this over updating actions piecemeal, because the state lives in the core and can change underneath the window.

For traffic lights and timeouts I'll use a single 100 ms QTimer. The alternative is having the core signal per event, but the flow log is already a queue the core fills. Polling it to drain lines, light send and receive, dim stale lights and hand the text to the flow window keeps the core free of Qt. The same tick updates the timeout progress while NetworkWaiting and sets kAbortTimedOut once TimeoutElapsed, but only if no abort is already set. That way a user cancel isn't overwritten. When the user picks a timeout, it is written to settings, but the core only reloads it when timeout_fixed is false, so the program download keeps its own timeout.

Saving needs care. Both closeEvent and the destructor can end the window, so I'll add a saved_ flag and a SaveAtDestruction routine. It stops the tick, retires the details and flow windows, calls SaveAtExit, and stores placement, top index, column widths, sort field and sort direction. closeEvent returns early if already saved. Otherwise it still consults ConfirmClose before saving and accepting. The details and flow windows must exist before InitializeRun, because loading already calls back into RefreshList, which touches details_. Placement and column widths are restored after the load, and the top index is applied in Start once the window is shown. I'll also override event() so an exception escaping a handler goes to EndOnUnhandledException instead of tearing through Qt.

WindowTitle gains a note when core.available_version, cut to six characters, is non-empty and differs from VersionText. SortBy does nothing while busy, and it also skips the re-sort and reload when SortOrderAfter returns the current order. EditColumn offers a frequency popup, a clear-last-update prompt or a reference edit, and says anything else cannot be edited. The list is disabled during a busy period and enabled again when it ends.

Tests should fix the sort-trigger transitions for each trigger and starting order, including the no-change case, and the model's display text, Latin-1 handling and state images. WindowTitle should show the upgrade hint only for a differing version. It would also be worth checking that closing twice, or closing and then destroying, saves only once.